The VCD importer's body parsing is meant to run chunks on worker threads, each into its own result. The first chunk of every round is the exception: it writes its values, times and strings straight into the shared store while the other chunks are still being parsed. This gives two code paths for the same work, which can drift apart in how times, backward-time warnings and strings are handled. Every chunk, including the first, should parse only into its own result, and only the merge step should change the store. Imports should come out the same as before.

Today ParseChunk takes a `direct` flag that Body sets for chunk 0 of each round. With it set, `apply`, the real branch and the string branch pick `store->signals[...]` and `store->strings` over `r.partial` and `r.strings`. A `storeTime` lambda pushes onto `store->times` as time lines are read and flips `haveTime`. `markNow` keeps a local `now` index. The chunk records `r.direct`, and Merge uses it to skip that result: it only folds in its warnings and advances `lineBase`. So while the other chunks are being parsed, one worker is changing the store and Impl members. The header comment and the file comment both call this out as the one exception to "touch nothing shared".

That exception is the thing to remove. The gain is small, just one less chunk to merge. The cost is a second implementation of time mapping inside the parser. It has its own "time goes backwards" check and its own handling of inherited and bad marks, and it must agree with MergeTimes for the result to equal the serial one. Only the first chunk walks that path, so any difference shows up only in data that falls in chunk 0 of a round. Such bugs are easy to miss.

I could keep `direct` and audit both paths for agreement. I would rather delete it. Once every chunk builds `r.partial`, `r.marks` and `r.strings`, ParseChunk no longer writes the store or `haveTime`. I can then make it `const`, so the compiler rejects writes to Impl members such as `haveTime`, though not writes through `store`. The per-signal setup loop, which copies `kind` and `width` from the store into `r.partial`, now runs for every chunk. Time lines always push a TimeMark. `markNow` keeps only its mark-based branch. `storeTime` and `now` go away entirely.

Other parts have to change with it. The header loses `ChunkResult::direct` and the flag in the declaration, which becomes `const`, and its comment loses the sentence about `direct`. Merge drops the early `continue` for direct results and the `!results[k].direct` guard around MergeSignal, so MergeTimes and MergeSignal run for every result. Body's two call sites drop the argument. The re-parse after `endsSkipping` already passed false, so it just loses the argument.

The edge cases are the ones `storeTime` used to cover. Values can come before any time line in chunk 0, giving an inherit mark. When nothing is in the store yet, `storeTime` pushed time 0. When times exist, it reused the last one. A time in chunk 0 can also be lower than the last time from the previous round. That used to warn with the scaled `#` text and clamp to the latest time. I need to check that MergeTimes does the same for inherit and bad marks and emits the same warning text, since I am assuming it does. I also need to check that string indices from `r.strings` get rebased onto `store->strings` in the merge. Warning line numbers for chunk 0 now go through the general path, so `lineBase` handling should give the same lines.

Tests should show that the import result does not depend on where chunks split. That means the same times, signal records, strings and warnings for one thread and for many. They should include a first chunk with values before any `#` line, a round whose first chunk starts with a time lower than the previous round's last, string and real values in the first chunk, and warnings there with their line numbers.